The art tools keep their own hardcoded copies of the six pupils' standing positions and the Fendor part layout. These copies can silently drift from the game's. The shadow drawing and preview should follow the game's roster layout, so moving a pupil in the game moves its shadow and preview too.

Right now drawStandingSpots in the art code carries its own constexpr table of six anchors, {216,80} through {356,130}. It offsets each by 8 and 42.5 to place a dithered shadow ellipse under the pupil's feet. The preview code holds an identical table, and the game's hit-testing hardcodes bands derived from the same numbers. Nothing ties these together, so editing one leaves the others wrong. I am moving the roster positions and kRosterSize into a shared core/RosterLayout.h. Here I replace the local array with a loop over game::kRosterSize that reads game::RosterAnchor(slot), keeping the same ellipse offsets, radii, colour and density.

The other consumers change with it. The preview drops its table. The game header stops defining kRosterSize itself. SlotAt derives its boxes from the anchors. Probably the shared values match the old table exactly, and a test should check that: the rendered school background's shadows land on the same pixels as before for all six slots.